The rejection-message tests for update lists never cover a URL that carries a query string. A "?" inside such a URL ends the URL field and shifts every later field by one. The behaviour should be pinned down so users who write "?v=2" style URLs see a rejection naming the size field, and so it cannot change unnoticed.

The parser splits each line under "[update]" on "?". So "p?http://h/p.dll?v=2?2024/05/01?12:00:00?7" yields the path "p", the URL "http://h/p.dll", then "v=2" in the date slot, the date in the time slot and "12:00:00" in the size slot. In the RejectedListNamesItsFirstRejectedLine table the size check looks like the first one that fails, on line 2, with the message "the size \"12:00:00\" is not a whole number of at least 1". I am not sure "v=2" passes as a date. If the parser validates dates first, the message would name the date instead, so I have to confirm the order of the field checks before I fix the expected text.

I am not changing the parser to allow queries, because "?" is the field separator and has no escape. The only job is to pin down the current shift, with a comment saying the query ends the URL. The new row goes after "too few fields" and "empty URL", since it tests the same message path.